Decode and save results each carry their failure as a loose error code plus a description, and the two result kinds don't even agree on the description's string type. Callers that pass a failure on, for example to a document's last-error state, must unpack and repack both fields by hand. The error should travel as one value shared by decode and save results.

Today DecodeResult stores errorCode and errorDescription as separate fields, with Ok() testing errorCode == 0, and SaveResult repeats the pair but uses a QString for the description. This file's Failure helper fills both fields, and DecodedUnsafely compares errorDescription against the kTextUnsafe* texts. Callers such as OrvPicture::SaveFreeImage hand all three fields to SetLastError separately. I am folding code and description into the shared ErrorValue held in the error member. DecodeResult::Ok() then defers to error.Ok(), so "code 0 means decoded" stays true. That lets SetLastError take the error as one value. I keep errorFlag separate because it is not part of the code/description pair.

Here that means writing error.code and error.description in Failure and comparing error.description in DecodedUnsafely. The other Failure helpers and ServeRequest need the same edits. The save path converts its QString with toStdString(), so a test should check that non-ASCII descriptions come through intact. A test should also check that each unsafe-decode text is still recognised and that a zero code counts as Ok. SetLastError's new signature needs checking for every caller.